The chat server test double only ever holds one client. While one is connected it stops accepting, so tests cannot connect two or three chat clients at once. They cannot check that a chat line typed by one player reaches the others. They also cannot see which client sent a given frame. I want the double to keep any number of clients connected together and to drop a client cleanly when it leaves. It should be able to relay chat lines, but not presence records, to every client except the sender. Tests need to wait for a given number of clients and read the current count.

Today `run` is a two-state loop. While `hasClient_` is false it calls `accept` with a 50 ms timeout. Once a client is in, it only calls `client_.receive` with a 50 ms timeout and never accepts again until that connection ends. It keeps one `partial` buffer for frame splitting on the NUL byte. `waitForClient`, `pushRaw` and `closeClient` all work on the single `client_` and `hasClient_`. A second connection is never accepted while the first is open, so a relay test between players cannot be written against it.

I will keep clients in a vector of `Client` records. Each record holds its connection, its own partial-frame buffer and a number assigned from `nextNumber_`. With several sockets, one blocking receive with a timeout per client would add up to a long delay per pass. So each pass calls `accept` with a zero timeout whenever clients exist, and 50 ms only when none do. Each client is then drained with zero-timeout receives until it would block. If clients exist and nothing arrived and nothing ended, the loop sleeps 5 ms so it does not spin; I need to make sure `<thread>` is reachable for `sleep_for`. Reads stay outside the lock, as now. That still holds because only this thread adds or removes clients. The test thread only sends and shuts down under the lock. A `unique_ptr` per client keeps each connection at a fixed address while the vector grows.

I collect completed frames as (sender number, text) pairs and ended clients in a list. Then I take the lock once to append to `frames_` and call the optional `onFrame_` hook with the sender number. That hook runs under the lock, so a callback must not call back into the double's locking methods. When `relay_` is set, a frame starting with `<racine>` is resent with its NUL terminator to every other client, using a 2000 ms send timeout. Chat lines probably take that form, and presence records such as `<who>` do not, so presence is never echoed. Ended clients are closed and erased only after relaying. A relay to a client that has just hung up may fail, and I ignore that failure. A client that ends mid-frame loses its partial text, as before.

Pushes change meaning. `pushRaw` now goes to every client and returns true only if there is at least one client and every send succeeded. I evaluate the send before `&& sent` so one failure does not skip the rest. `closeClient` shuts down all clients and waits up to 2 s for the list to empty. The destructor shuts every connection before joining the thread.

`waitForClient` becomes `waitForClients(n)`, which waits until at least `n` are connected, and `clientCount` gives the live count. Existing tests still call `waitForClient()`. So the header probably keeps it as a one-client wait, and it needs `setRelay`, `onFrame`, the `Client` struct and the new members; that still needs a look.

The test should connect three clients and turn relay on. Two of them send chat lines, and one also sends a presence record. Each client must hear every other client's line exactly once, never its own line and never the presence record. After one client closes, the count must drop to two and relaying between the rest must still work.